Several controller tests each repeat the same setup by hand: start a new game, idle the engine, play some moves, then take the engine lock to set the engine's side, analysis flag and sometimes its state. The person-moves pick-rule test should use shared fixture helpers for this, so the setup is written in one place and stays consistent.

In ThePickRuleForEachSide, each case calls OnNewGame, EngineIdle and Play(c.moves). It then opens a block that takes a unique_lock on ai.lock and sets ai.game.engineSide, ai.game.analysis and ai.engineState. The engine state is Pondering when the case analyses and Idle otherwise. The same sequence appears in the play and engine tests, and some of those leave engineState alone. The fixture is gaining two helpers. NewGameWith(moves) runs the new-game, idle and play steps. SetEngineRole(side, analysis, optional state) writes the role under the lock and changes the state only when one is given. I'll switch this test to the two calls and pass the Pondering or Idle state explicitly, which keeps today's behaviour.

Making the state optional means the engine test can set only the role, the way it does now, without a separate helper. Nothing the test asserts should change. The picked-square expectation and the SetEngineState(Idle) reset after the click stay as they are. So the existing cases are the check: they should still pass with the new setup.